The summary table is always built in one pass over all detailed rows. A window that follows the mailer's log as it grows would have to re-sum everything after each append. I want the summary sums to be added to a few rows at a time. The summary written after the last piece must match exactly what one full build writes, including when a partial summary was written in between.

Today FillFull sums everything in a single loop. Its local AddressRow holds string_views into the detailed table for the address and the first minutes text. That works for one pass, but a tally that lives across reads would keep views into a table that grows. So the running sums move into a class that owns its strings and keeps a fold-case index, and FillFull becomes one tally of every row. This is better than re-running FillFull on each append: the cost of each read stays in proportion to the new rows.

The test has to pin down equivalence. I split ten sessions at every cut point, write the summary after the first piece and again after the rest, and compare with FillFull over the whole table. The data mixes letter cases that fold together (A/a, b/B). It has minutes texts like "+8", so that an address seen only once keeps its text unchanged. It also has "-" bytes. Starting from a stale summary checks that the second write replaces everything the first one left, including the empty row and the total.